Axes with an extremely narrow window, such as a profile with level limits 1e-310 apart or limits far too close to be told apart on the canvas, draw badly or fail. The canvas scale goes infinite, positions become NaN or overflow int, and the text centring arithmetic overflows. Such windows should still draw with finite positions, and settings and border pages should reject axes too narrow to show distinct values.

Today CAxisLayout::ToCanvas computes TruncToInt(CanvasOffset(v, lower, scale) + origin). When the window is narrower than canvasSpan / DBL_MAX, the scale is infinite. The lower limit then gives 0 times infinity, which is NaN, and any other value gives an infinite or huge offset that TruncToInt cannot represent. Even with a finite scale, a tiny span sends positions far outside the int range. Callers like CHorizontalScaleDRC::CenterTextInSpan then subtract or add widths and overflow. ClampToValidRanges only checks that min < max, so a profile can bring such an axis in.

For ToCanvas I won't try to prevent an infinite scale upstream. When the scale is not finite, I'll place v at its share of the window, (v - lower) / (upper - lower) * canvasSpan. That means the layout must carry canvasSpan, which ComputeLayout sets. A NaN result goes to the origin, and every result is clamped to ±kCanvasReach (1 << 29). That is far off any canvas, yet a position plus a text or gap size, or the difference of two positions, still fits in an int. CenterTextInSpan switches to double arithmetic for the same reason.

Separately, I'll add CAxisScale::LeastSpan(dLargest). It takes the double spacing near |dLargest|, multiplies it by the canvas width, and rounds up to a power of ten. The width has to move into CBasicGraph::kCanvasWidth so LeastSpan can use it. The settings side then refuses level and frequency ranges narrower than this.

Tests should pin down several cases: ToCanvas at lower and upper with a 1e-310 window, NaN input returning the origin, clamping at ±kCanvasReach, LeastSpan values for the max levels, and ClampToValidRanges restoring the defaults for a too-narrow axis.